When a save writes the new ROM over the old file but then fails at the last step, flushing the folder, the program says the save failed and adds "The file on disk was not changed." That is false, because the new bytes are already in the file. Users need an honest message, and the caller needs to know the write landed.

WriteRomFile hands the bytes to ReplaceFileContents and gets back only a reason string. When the reason is non-empty, it appends the note that the old file was not changed, unless the write was refused as read-only or the path is not a regular file. ReplaceFileContents can fail after the rename has already put the new file in place, for example when the folder flush fails. In that case the note is wrong. So I ask ReplaceFileContents to report whether the replacement happened. I pass TemporaryFile::Unnamed explicitly, since that argument comes before the new out-parameter. I count a replaced file as "refused" so the note is left off, and I rely on the reason text to say what went wrong.

I also add an optional bool *inPlace to WriteRomFile, defaulting to nullptr so existing callers keep compiling, and I set it whenever the pointer is given. FileSession::saveTo can then keep the work marked unsaved and in the journal while it records the written bytes as its own. A test should cover three cases. A flush failure must drop the "not changed" note and set inPlace. A read-only refusal must leave inPlace false. A write that fails before the rename must still say the file is whole.